Two callers search back for newly started faces through earlier held frames: the FaceFinder's SearchBack and the GStreamer detect element. Each one separately tracks where the scene began, works out how far back the search may go, and builds the boxes to look around. This duplicated logic can drift apart between the two. Both should share one implementation of the search-back bounds and the look-around-starts step.

Today DetectionSchedule::Look computes `cut_` from the picture, and each caller then checks Cut() and records its own scene start. FaceFinder keeps `sceneStart_`, and DetectState keeps `sceneStart`, which Restart resets. Each caller then computes the lowest frame as max(n - Hold() + 1, sceneStart). On every frame of the search it copies each TrackStart's box into its own startBoxes vector before calling LookAround. The schedule already knows when a cut happens, so I'll have Look record `sceneStart_ = n` on a cut. The max(n - hold + 1, sceneStart_) bound becomes EarliestBack. A LookBack that takes the TrackStarts directly replaces LookAround and fills its own startBoxes_ buffer. The returned span views detector-owned results, so the buffer is only needed for the call itself.

Restart rebuilds the schedule, so sceneStart_ starts again at 0 without any explicit reset. The header will need face_tracker.h for TrackStart, plus <algorithm> and <vector>. A test should check that EarliestBack clamps to the last cut frame and never goes earlier. It should also check that, without a cut, the bound equals n - hold + 1.